Screen reading has no test that runs against a real display. The existing tests probably feed the scanner prepared images, so nothing confirms that a symbol shown by some other window, at an arbitrary place on the desktop, is actually captured and decoded. We want coverage showing that reading the screen on an X server finds such a symbol and fills the current form's fields, without reporting any message. When no X server is available, the test should be skipped rather than fail.

The screen tests in this file drive `window->ReadScreen()` and then check the form fields and the `open` recorder. Judging from the earlier case, content without a form is routed to the scanner's actions and its texts are collected in `open.texts`. None of this shows that the real capture path works, meaning grabbing the desktop with other top-level windows on it. ctest runs under Xvfb, so I can test that path directly when the platform is `xcb`. On any other platform the test should skip with `GTEST_SKIP`, because offscreen or minimal platforms have nothing on screen to grab.

I'll open a frameless, stay-on-top `QLabel` showing a QR built with `Qr(QrPrefix + "CARD:N:X11;M:137;;")`. Then I'll choose FormatMobileV2 on tab 0, call ReadScreen, and wait until `Screen().Busy()` clears, allowing up to 10000 ms. After that, fields N and M should read "X11" and "137", and `open.messages` should be empty. To make sure the whole desktop is searched and not one fixed spot, I place the label at a random position inside the primary screen's geometry. The bounds are width minus label width and height minus label height, so the label always stays fully visible.

Randomness makes failures hard to reproduce, so I draw the seed from the global generator, log it with SCOPED_TRACE, and seed a local QRandomGenerator from it. Any failure then reports the seed that produced its position. I also wait for `qWaitForWindowExposed` before reading, so the label is really painted when the capture happens. I need the QLabel and QRandomGenerator includes for this.